The report view's context menu is only tested through events that the page's own script dispatches. Nothing checks what happens when a real mouse right-clicks the view. In that case the engine might show its own menu instead of the page's two-button one, and 全选 followed by 复制 might never reach the system clipboard.

I want a test that uses real mouse clicks on the view and checks three things: the page's 复制/全选 menu appears, no engine menu appears, and the full report text ends up on the clipboard.

The two-step sample history is also written out by hand in several test files. It should be defined once and shared.

The current report view test, RightClickOpensTheTwoButtonMenuAndAClickClosesIt, checks the menu from the inside. It reads the span's child nodes and computed style through RunJs, and it closes the menu by dispatching a synthetic click on document.body. That proves the page script reacts to DOM events. It does not prove that a real right button press on the widget reaches the page as a contextmenu event. It also does not prove that the engine holds back its own popup, or that the buttons' copy command writes to the system clipboard.

To cover that, the test has to drive the view the way the mouse does. Input to the web view probably lands on its render child rather than the view itself, so I target view().focusProxy() and fail early with ASSERT_NE if it is null. QTest::mouseClick with Qt::RightButton at a point inside the page should open the menu. I wait with WaitUntil, up to 10000 ms, for the kMenu expression to become non-empty, because the round trip through the engine is asynchronous. Then I check QApplication::activePopupWidget(). If a popup is active, the engine opened a menu of its own. I close it so later steps are not blocked, and record a failure. Finally the menu's structure must read exactly "复制,BR,全选".

I will not guess where the buttons sit. I ask the page for each input's getBoundingClientRect and click its centre, rounded with qRound. If the script result is not a two-element list, the helper returns a null QPoint, and the click assertions after it fail clearly. This probably assumes CSS pixels match widget pixels at the test's scale, which seems acceptable for this environment.

The sequence is as follows. Open the menu and click 全选. Wait for the menu to close. Check that window.getSelection() contains 最终结果. Then open the menu again at a different point, (80, 50), so a stale menu cannot pass for a fresh one, and click 复制. Before any of this, I seed the clipboard with "before" and wait for it to change, so "copied nothing" shows up as its own failure rather than a comparison against leftover text. The expected clipboard text is the table as the page's selection serialises it, with a leading newline, tab-separated cells, and the 最终结果 line last. After copying, the menu must be gone again.

That exact text depends on the fixture rows: +0.05 then *3, giving 0.15. The same two steps, and the SaveLastTotal(2, "0.15") call with its ASSERT, are written out in ShowTwoRows here and in the export and export-fault tests. I am moving them into a shared testsupport::RecordTwoSteps in a two_steps header. That header can also hold the expected CSV and HTML bytes the export tests compare against, so the fixture and its expectations cannot drift apart. Those other test files switch to the shared pieces at the same time. This file needs new includes for QClipboard, QTest and that header.

The test should pin down four things: the page menu appears on a real right click, no engine popup appears, 全选 closes the menu and selects the report, and 复制 puts exactly the expected text on the clipboard, leaving the menu closed.